When a picture with transparency is pasted into the editor, the temporary "Clipboard.bmp" written for it does not keep the alpha channel the way we need. The file should be a 32-bit BMP in which every pixel's fourth byte is its straight alpha value, and the snapshot stored in the history for that edit should carry the same alpha bytes. Pictures without an alpha channel should still be written as ordinary 24-bit BMPs. Without this, pasting a transparent picture and then working with it in the editor loses the transparency.

Today `CCorvaneLoaderApp::SetEditBitmap` takes the QImage from the pasted `CBitmap` and hands it to `QImage::save` with the "BMP" format. We have no control over how Qt's BMP writer handles alpha, and the resulting file does not give us a 32-bit BMP with the alpha byte filled in. The history snapshot is probably built from that file, so the transparency is lost there as well.

Instead of relying on Qt's writer, I want to write the file with the library's own BMP encoder. I look up its CLSID through `Carrow::FileIO::GetEncoderClsidFromFormat`, build a `BITMAPINFO` myself, and call `SaveBitmapToFile` with `PixelFormat32bppARGB` when the picture has an alpha channel. A DIB has the same layout as a QImage in the right format. Rows are 4-byte aligned in both. `Format_ARGB32` stores blue, green, red, alpha in memory, and `Format_BGR888` matches the 24-bit byte order. So converting to one of those two formats and mirroring vertically gives bottom-up rows whose bits I can pass straight through. Converting to the non-premultiplied `Format_ARGB32` also means the alpha bytes come out straight, even if the source was premultiplied. I put this in a small helper in the anonymous namespace. That keeps `SetEditBitmap` readable and leaves its empty-picture check and error log as they are.

Pictures with no alpha channel take the 24-bit path and pixel format 0. If the encoder cannot be found or the save fails, the helper returns false, and `SetEditBitmap` logs the failure and returns FALSE just as it does when `save` fails now. The file needs new includes for the encoder catalog and the image encoder.

The test should build a small ARGB32 picture whose alpha changes with both x and y, with a width of 7 so row padding would show up if it were wrong. It should point TMPDIR at a scratch folder and paste the picture. Then it checks four things. The file size must be exactly a 54-byte header plus 4 bytes per pixel. The bits-per-pixel field must read 32. The last pixel of the bottom row must carry the alpha for y = 2. Finally, the current history snapshot must be 32-bit and have the expected alpha at every pixel.